The best-first searches (astar, wastar, dijkstra, greedy) are slower than they should be in the hot loop that pushes and pops the open list. With the ring bucket queue, every push and pop reads the bucket's count and slot pointer back from memory, because the previous step wrote them there. The search loop should run faster, with the order of expansion and the results left exactly as they are.

Right now BestFirst takes the open list as OPEN& open. It calls open.Clear(), hands open to Reach, and loops while !open.Empty() with open.Pop(). Every access goes through the list object in memory, so for the ring the bucket's count and pointer are stored and reloaded on each step. My plan is to rename the parameter to list, clear it, and then build a typename OPEN::Cursor named open over it. Reach already takes a template type and is always_inline, so it only needs its parameter renamed to CURSOR and a note in its comment. The loop changes to OpenEntry top; while (open.Pop(top)), which folds the empty check into the pop.

Why End() and not a destructor: as the list header's comment says, unwinding through the search loop made the compiler keep the cursor in memory, so I call open.End() explicitly after the loop. Searches that stop early on the goal probably break out of the loop, so End still runs on that path, but I need to check that no return skips it. From the cursor's creation until End, the list must only be used through the cursor. The heap list and the radix list get a cursor that passes each call on, so they behave the same as before. JumpPoints needs the same rework. Tests should hold a single cursor across a whole round of random pushes and pops, including clearing a list that still has entries, and check that the least-first order matches a reference.